The constructor wires up its signal connections in an order that is hard to follow. The disk and partition selection, the lost-partition table, the partition and deep recovery buttons, the file-type filter checkboxes and the main recovery button are connected right after the table setup loop. They sit ahead of the result tree and the per-category table handlers, with no clear grouping. I'd like the wiring reordered so the result and category handlers come first and the disk/partition/recovery controls sit together as one block. Behaviour must stay exactly the same.

In the constructor, once every table widget has gone through InitTableWidget, the code connects signals in one long run. First come the disk tree widgets (diskTreeWidget, allDiskTreeWidget), driveTableWidget, lostpartitionTableWidget, the partrecoveryButton and deeprecoveryButton, the five checkBox_* stateChanged handlers and recoveryBtn. Only after those does it connect resultTreeWidget and the category tables such as caldTableWidget. Then m_timer is created and its timeout is connected to TimerUpdate. The disk/partition controls end up wedged between table initialisation and the result handlers, so reading the constructor means jumping between two unrelated concerns.

The fix is to move that whole block of twelve connect calls down so it follows the caldTableWidget connection and comes just before the timer setup. The result tree and category table handlers then form one contiguous group. The disk selection, partition recovery, filter checkboxes and recovery button form another, next to the timer that likely drives progress during recovery. I keep each call exactly as it is, with the same sender, signal signature, receiver and slot name, so this is only a reordering.

I could also convert these calls to the function-pointer form of connect, which would catch slot-name typos at compile time. Names like ClickDeepDiskTabelWidget and ClickChectBoxResultTreeWidget hint at how easily those typos happen. But the rest of the constructor uses the SIGNAL/SLOT string macros, and mixing styles in one function, or converting everything, is a separate and riskier change. I leave the macros and the slot names alone here.

The main thing I have to confirm is that order truly doesn't matter. Qt invokes multiple slots connected to the same signal in connection order. So if any of the moved signals were also connected elsewhere in the constructor, moving them could change which slot runs first. Each moved connection pairs a distinct sender with a distinct signal. I'll still check the connects between the old and new positions to make sure none of them reuse, say, driveTableWidget's itemClicked or a checkbox's stateChanged. The other risk is that code between the two positions programmatically changes one of these widgets. A setChecked on a filter checkbox, for example, would previously have reached slotImageCheckBoxChanged and now would not. That stretch is probably all connect calls, but I'll confirm it before moving anything.

Nothing outside this constructor should need to change. The header's slot declarations stay the same, and so do the .ui object names. If slot declarations in the header are grouped differently from the new connection order, I might align them later, but that is purely cosmetic and not required.

For verification, a test should build the widget and exercise each moved connection. It should click items in diskTreeWidget, allDiskTreeWidget, driveTableWidget and lostpartitionTableWidget. It should press partrecoveryButton, deeprecoveryButton and recoveryBtn, and toggle each of the five filter checkboxes. Each action must reach its slot exactly once, with no missing or duplicated connection. Qt prints a runtime warning when a string-based connect fails to resolve, so the test should also assert that constructing the widget produces no "No such signal/slot" messages. That would catch any accidental edit to a signature during the move.